A cell holding "nan" and a cell that is not a number both read back as NaN, so callers cannot tell them apart without parsing the cell a second time. Reading a cell should give both its value and whether it held a number.

Today CellValue wraps ReadNumber and returns quiet NaN whenever the cell as a whole is not a number, an empty cell included. Because "nan" is accepted as a number, that NaN is ambiguous. A caller that cares has to call IsNumberCell and then CellValue, which parses the same text twice. I could keep CellValue and have callers pair it with IsNumberCell, but that keeps the double parse. I'd rather have one function, ReadCellNumber, that returns true or false and writes the value through a pointer, like SplitCells already writes through one. On failure I set *value to NaN explicitly, so a caller that ignores the result still gets the old NaN, whatever ReadNumber may have left in it.

CellValue goes away. Every caller of it has to move to ReadCellNumber, and I still need to look at where those callers are. IsNumberCell keeps its meaning, and its comment should now point at ReadCellNumber. A test should pin down these cases:
- "nan" gives true with a NaN value.
- "inf" gives true.
- An empty cell gives false with NaN.
- A number with a space around it gives false with NaN.
- A plain number gives true with exactly the nearest double.